The tool has no way to copy a whole disk into a D64 image file yet. It can only run things like list, status and validate. Users want to pick a copy task, give an output file, and get a complete image of the disk in the chosen drive. The file should be created or overwritten only once the link works. If the image is not saved fully, the run should report failure.

Right now run_task switches on the task kind and hands each one to a helper: execute, validate, the directory listing, the status query. Anything else hits the default and returns 0, so a copy request just fails. The disk-copy routine, warp_copy_disk, probably lives in the diskcopy module. It needs an open FILE* to write into, so the dispatcher has to own opening and closing that file. I'll add a run_copy helper next to run_execute and send TASK_COPY to it.

I open the file with "wb+" inside run_copy rather than when parsing settings. That way nothing is created or emptied before the port has been shown to work, and the file is left in place whatever the result. If fopen fails I print the path and return 0. fclose can still fail on buffered data, and that only matters when the copy itself reported success, so in that case I turn result 1 into 0 with "could not save to file". A test should cover this: an output path that can't be opened gives 0 and the message, and a failed close after a good copy also gives 0.